The main form currently handles the case where automatic (network) time synchronization holds the PC clock but has not synchronized it. It asks the user whether to turn it off and set the clock from GPS. That question and its answer handling sit inside the already large main window class, even though they concern only the clock sync. I want this behaviour in its own piece so the main form carries less. What the user sees should not change: the same question, the same default button, and the same effect of the answer.

Right now Form1::wireEvents connects ClockSync::networkTimeOn to Form1::askNetworkTimeOff. That slot ignores the reason string it receives. It builds a QMessageBox question with Yes and No, parents it to the form, and sets it to delete itself on close with Yes as the default. It opens the box without blocking, and on finished it calls m_sync->turnNetworkTimeOff with whether the clicked button was Yes. The slot uses only m_sync and the form as parent. It has nothing to do with the serial port, delay measurement or results, so it has no reason to live in Form1.

I'm moving it into a small NetworkTimeQuestion object built from the ClockSync and the form. The form creates it right after m_sync is set up and hands ownership to the Qt parent, so no member is needed. The new class makes the networkTimeOn connection itself, which lets Form1 drop both the connect and the askNetworkTimeOff declaration and its comment in the header. I'm not folding the prompt into ClockSync, because ClockSync is clock logic and shouldn't open dialogs. A plain lambda in wireEvents would keep the dialog code in Form1, which is what I'm trying to avoid. Since it is constructed before m_delay and m_status, its connection probably comes earlier than the form's other connections to m_sync. That order doesn't matter here.

The dialog has to behave exactly as before. The text, the title, ApplicationName, WA_DeleteOnClose, the non-blocking open, and closing without a click counting as No all need to stay. I need to check whether QMessageBox is still used elsewhere in the form before dropping the include. A test should emit networkTimeOn and confirm a question appears. It should also confirm that answering Yes calls turnNetworkTimeOff(true) and that No or dismissing calls it with false.